Reading or writing a private-profile file trusts whatever sits at the path. If a FIFO is there, the reader blocks. If a link points to a device like /dev/zero, it reads without end. There is also no way to learn why a profile file was skipped. Reading several keys means reading the file once per key. Two processes that set different keys in the same file at the same time can lose one update, because each reads the old file and writes back its own copy. Reads should stay bounded, callers should be able to ask what is wrong with the file, and concurrent writers should not drop each other's keys.

Today `FindInFile` and `WriteProfileText` both call the general `ReadFile`. That function opens and reads any path with no size bound, so a FIFO or a link to an endless device can stall a profile read or grow memory without limit. `WriteProfileText` reads the old text, updates the key and replaces the file. Nothing orders two writers, so the later replacement discards the other's key. I'll route every profile read through one private helper that calls `ReadRegularFile` with `kMaxProfileFileSize`. Non-regular and oversized files then give nothing, and readers fall back to their defaults. On the write side the status is EISDIR, EINVAL or EFBIG, not ENOENT. The existing guard then refuses the write instead of replacing the file with one that holds only the new key. That is the behaviour I want.

For the lost updates I take a `FileLock::Wait` on a sibling `file + ".lock"`, not on the profile itself, because the profile is replaced by rename and a lock on the old inode would guard nothing. The lock has to be taken before the read and held until the replacement. The lock file needs its folder, so `CreateFolderTree` runs first. If no lock can be had, for example in a folder we cannot write into, I don't fail early. The replacement will fail on its own and report the real reason. The lock file is removed on release, so none is left behind.

I'm also exposing `ProfileFileProblem`, which returns "" for a readable or missing file and the status message otherwise. I'm adding `ReadProfileValues`, which decodes the text once and looks up each key, returning nothing for absent keys. Tests should cover several cases. A FIFO at the path should return defaults without hanging. An oversized file should read as absent and refuse a write. Two processes writing different keys should both see their keys survive, with no `.lock` file left afterwards. `ReadProfileValues` should keep the order of `keys`.